When a TBitmap adopts a foreign DIB section through SetHandle, a section that was created top-down gets treated as bottom-up. ScanLine then returns the wrong rows, and pixels written through it show up at the mirrored row when drawn through GDI. Copies made from such a bitmap come out flipped too. An adopted section should keep the row order it was actually created with.

SetHandle takes topDown_ from the sign of dib.dsBmih.biHeight, as GetObject reports it. But GetObject gives the height without its sign, so every adopted section looks bottom-up. As far as I can tell the API offers no way to ask for the real order directly. So I will find it by probing: select the bitmap into a DC with TSelectedBitmap and read pixel (0,0) and pixel (0, bottom) with GetPixel. Then flip one high bit of the first byte in bmBits and read both pixels again. Whichever row changed is the first stored row. Afterwards I restore the byte. I call GdiFlush before the first read so that pending GDI work does not blur the comparison.

Edge cases fall back to the stated sign. A one-row bitmap has no order to find. If the selection fails, probably because another DC already holds the bitmap, GetCurrentObject will not return our handle. If neither row changes, for example with a palette where both byte values map to the same colour, there is nothing to go on either. A test should build 32-bit sections both top-down and bottom-up, once with distinct rows and once with identical rows. It should check that ScanLine(0) is the top row in memory, that a write through ScanLine shows at that row through GDI, and that Assign keeps the orientation.